The settings reply tracker and the route tracker both wrap a reply book and then forward giveUp, allAnswered, allConfirmed, count and entries to it one by one. This is a lot of copied plumbing. It means any new query on the book has to be added by hand in both places. The two save commands (crosspoints and settings) also repeat the same check-connect-write sequence. Remove this duplication without changing behaviour.

Right now CSettingsReplyTracker holds a private CReplyBook<CommandId, Entry> m_book. It re-exposes five methods that only forward to it. Its expect and onMessage go through m_book.add and m_book.answer. CRouteTracker does the same thing, keyed by output. The plan is for each tracker to inherit from CReplyBook publicly, so those methods come straight from the base. Entry moves out to a namespace-level SettingsRequest, because the base class template needs the entry type before the class body exists. Entry stays as an alias, so callers that write CSettingsReplyTracker::Entry or use Outcome still compile. I prefer inheritance to keeping composition with a macro or a template mixin. The trackers really are books with two extra operations, and public inheritance also exposes add and answer.

In the implementation file, expect and onMessage call add and answer directly. The SettingsRequest field order has to stay line-then-command, because the braced initialiser in expect depends on it. Tests should check that giveUp marks pending entries unanswered, and that two requests for the same command are still answered oldest first. For the save paths, the shared saveFromFrame helper has to keep the order of checkWriteTarget before connecting, and disconnect before the atomic write. The "saved" and "bytes" counts are filled in through the lambda captures.